In the participant panel, only the boat type box limits how much can be typed. The name and sail id boxes accept any length, and the excess is silently dropped when the record is written. The operator never sees the text that will actually be kept. Each of the three text boxes should stop at the number of characters its record field keeps, so any cut happens in front of the operator.

Today `buildParticipantPanel` builds the text boxes through the `field` lambda, whose `maxLength` defaults to 32767. Namn and SegelId take that default. BTyp passes a literal 15, which matches the 15-byte BTyp field of the record. The record writer cuts each text to its field width after encoding, so a long name or sail id is shortened on disk without the operator seeing it. The widths were private to the record code. Now that they are public in `race_data` in DeltagarPost.h, I include that header and pass `NamnWidth`, `SegelIdWidth` and `BTypWidth`. This also replaces the literal 15, so the box and the field can no longer drift apart. I also rewrite the comment that says only the boat type box limits typing.

The widths count bytes in Windows-1252, and QLineEdit counts characters. A character the code page lacks is still one character in the box, and it is probably stored as "?", so one byte. The limits should therefore match. That substitution is not something the box can show; `storedText` covers it on the import side. LysTal keeps no limit. A test should check that each box's maxLength equals its field width, and that typing past the limit stops at that width.